Two source files each define their own small class for a registry key that closes itself when it goes out of scope. The app code uses `RegKey` and the view code uses `SettingsKey`. They do the same job, but they have drifted apart: one forbids copying and can be tested for validity, and the other allows neither. I want a single shared wrapper that both places use. That way key handling behaves the same everywhere, a copied handle can't be closed twice, and a fix made in one place reaches every caller.

The app source has `RegKey` inside an anonymous namespace. It closes its `HKEY` in the destructor, deletes copy construction and copy assignment, and offers `put()`, `get()` and an explicit bool conversion. The view source has `SettingsKey`. It has the same destructor and the same `put()` and `get()`, but it has no deleted copy operations and no bool test. So a copied `SettingsKey` would call `RegCloseKey` twice on one handle. Nothing copies one today as far as I can tell, but that protection depends on luck.

I plan to move a single class, `CRegKey`, into a new `RegKey.h` and include it from both files. I could instead keep `RegKey` in the app file and give the view file its own copy of it. That would still leave two definitions that could drift apart again, so one header is better. The shared class needs to keep `RegKey`'s full shape: non-copyable, with `put()`, `get()` and the bool test. All current callers use only `put()` and `get()`, so `LoadSettings`, `SaveSettings`, `ApplyFramePlacement`, `LoadCheckedProfiles` and `SaveCheckedProfiles` only need the type name changed.

`LoadSettings` passes `user.get()` and `machine.get()` through even when opening the key fails. In that case the handle stays null, so the `Read*` helpers are probably written to handle a null key. I am leaving that behaviour as it is. A test should check three things: the key is closed exactly once when the object is destroyed, a wrapper that was never opened skips `RegCloseKey`, and copying the wrapper does not compile. While I'm in the view code, I am also pulling the repeated lookup of the selected profile into `SelectedProfile`.